A fluid's `h0` and `s0` are currently added straight onto the model's own enthalpy and entropy. So they are bare constants with no state attached, and `h0 = s0 = 0` gives zero enthalpy and entropy at no particular state. The goal is for `h0` and `s0` to be the enthalpy and entropy at a fixed datum state, with zeros giving exactly +0.0 there. Every forward evaluation and every inversion from a given h, s or u must use that same meaning, so that a state's values always lead back to the same state.

Today this file inverts given enthalpy and entropy by taking `fluid.h0` or `fluid.s0` off the given value. That happens in `state_from_Ph`, `state_from_Ps` and `state_from_hs`, and the rest of the search then works in the model's own units. The forward side is changing so that `h0` and `s0` are values at a datum. The state builder and the `enthalpy`/`entropy` functions will add `enthalpy_offset(fluid)` and `entropy_offset(fluid)` instead of the raw fields, the (T, u) and constant-u paths will use `enthalpy_offset(fluid)`, and `with_reference` will take `datum_enthalpy` and `datum_entropy` off `h0` and `s0` inline. If these inversions keep subtracting the raw fields, they undo a different shift than the one the forward side applied. A state built with some `h0` would then map back to a different state, off by the datum's own enthalpy, which depends on cv.

So I route each subtraction here through the same helpers, from the shared datum header, rather than writing out `h0 - datum_enthalpy(cv)` inline. That keeps a single definition of the shift and the same rounding order as the forward code. This matters because `state_from_Ph` already copes with `h - offset` rounding just below `hf` at the saturated liquid. That comment has to stop saying `h - h0`, though its logic is unchanged: a value a rounding below `hf` still gives the saturated liquid. The sub-unit-pressure branches compare against `hf`/`hg` and `sf` computed without any offset, so they stay as they are.

Any other code that still reads `fluid.h0` or `fluid.s0` directly as an additive constant needs a look. Tests should pin down several things. First, a round trip through `state_from_Ph`, `state_from_Ps` and `state_from_hs` from states built with nonzero `h0`/`s0` and several cv values. Second, the saturated-liquid edge in `state_from_Ph` with an offset applied. Third, that `with_reference` followed by an inversion at its reference state recovers that state.